The same "how many bytes does the UTF-8 character starting here take" logic is copied into the text search, the text field, the keyboard and the font code. Each copy is written slightly differently. The driver's `type` command also counts characters its own way. One shared definition is wanted, so they cannot drift apart.

Today every place that walks UTF-8 text one character at a time has its own helper: `utf8SequenceLength` twice, `sequenceLength` in the text field, and an inline ternary in `codePoints`. They all look at the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, else 1. Most callers clamp the result to the bytes that remain, but the secure-dots loop in `TextField::describe` does not. The driver counts characters differently again, by skipping continuation bytes. I'll put one free function, `utf8CharacterLength(text, offset)`, in the foundation text file next to `isValidUtf8`. It takes the string and the offset rather than a lead byte, so the clamp to `text.size() - offset` lives inside it and no caller can forget it. This file needs `<algorithm>` for `std::min`.

The function must sit outside the anonymous namespace so the other files can reach it. It is probably declared in Text.h, which the callers include. A truncated sequence at the end of the text then yields the remaining byte count. A stray continuation byte counts as one character. Each call site swaps to the helper and loses its local copy. The `type` command counts characters with the same stepping, so its "took N of M" message agrees with what `Keyboard::type` actually feeds. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated lead byte at the end, and a lone continuation byte.